The map frame always reserves a fixed legend column of 2000 twips, whatever the legend holds. A short legend wastes map area, and a long one gets cramped. Callers need to choose the legend width for each frame, while narrow frames keep the current fallback behavior.

Right now frameLayoutFor hard-codes kLegendTwips at 2000. When widthTwips is strictly greater than that, the legend takes the 2000 twips and the map gets whatever width is left. Otherwise the legend collapses to 0 and the map gets std::max(widthTwips, 0). The bars height constant, kBarsTwips, is a separate matter, so I leave it alone. The cleanest fix is to take the legend width as a parameter and keep the comparison logic unchanged, instead of adding a setter or global config that the code doesn't call for. I'm dropping the constant entirely rather than making it a default argument. That way every caller has to decide what width it wants.

Every call site and the header declaration have to be updated. Callers that don't care should probably pass 2000 so their behavior stays the same. The fallback still hinges on the strict greater-than. A frame exactly as wide as the legend gets no legend, and a legend width of 0 or less deserves a look. Tests should cover widths just above and exactly at legendTwips, a couple of different legend widths, and a negative frame width.